A game controller's left stick is only a digital d-pad today: pushed past half way it presses a direction, otherwise it does nothing, so the console's pots only ever see the far ends or the centre. Games that read the analog joystick can't be steered gently from a real controller. The stick should set the pots in proportion to how far it is pushed, and a worn stick resting a little off centre should still read the centre. The d-pad should win on any axis it holds, and a released stick should go back to centre.

Right now platform_read_buttons treats each controller's left stick as four more d-pad buttons. It compares LEFTX and LEFTY against stick_threshold, which is 16384, and ORs BUTTON_UP, DOWN, LEFT or RIGHT into the mask. frontend_frame then turns that mask into pots with frontend_map_controls, so a pot can only be at an end or at 128. The controller's analog reading is thrown away at the platform layer, and nothing downstream can recover it.

So the fix has to start there. I'll have the platform report the raw stick through a separate call, platform_read_stick, which returns false when no controller is attached. It stops folding the stick into the mask, so only the d-pad buttons set directions. The frontend then builds its controls from the mask as before and lays the stick over them with frontend_apply_stick. That function gets the mask so it can tell which axes the d-pad holds. I could keep the threshold and add a finer one, but that still quantises. Passing the axis values up keeps the scaling in one shared place, frontend_axis_to_pot, and the tests can use it too. With several controllers, each axis follows the stick pushed furthest, so a second idle pad doesn't pull the reading back to centre.

The edge cases come from SDL's axes. The range is asymmetric, -32768 to 32767, and both ends must reach 0 and 255 exactly. SDL's y grows downwards, so it has to be inverted: full up must give pot_y 255. Sticks rarely rest at zero, so the mapping needs a dead zone; a reading such as 2000 and -1800 must still give 128 on both pots. When the d-pad holds an axis it takes over that axis only, and the other axis keeps following the stick. A stick that has been let go must read 128 on both pots, not its last position. Once the controller is detached, platform_read_stick must return false again.

Other parts follow. The frontend's per-frame work moves into run_frame, which records last_controls, so replayed frames can probably carry the pots as well as the buttons. The runner's input script gains x= and y= words for scripted pot values. The header comment on the desktop platform needs to describe the stick as analog.

The test drives this through a real SDL virtual controller. It attaches one with SDL_JoystickAttachVirtualEx, typed as a game controller with all axes and buttons enabled, and then runs frontend_pass. SDL only delivers controller input to a window with keyboard focus, which a dummy-driver window never has, so the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before starting the desktop. Before attaching, it checks that no stick is reported. For each position it sets LEFTX, LEFTY and DPAD_LEFT, calls SDL_JoystickUpdate, runs a pass, and prints joy_pot_x and joy_pot_y. It marks any pair that differs from the expected pots as WRONG. The expected values for partial pushes come from frontend_axis_to_pot, so the test doesn't fix the exact curve. After detaching, it checks that the stick is no longer reported.

The positions pin the behaviour down: at rest, resting off centre, up and a little right, full down and left, d-pad left against the stick pushed right and up, and let go. The test runs in a child under EXPECT_EXIT like the keys test. It matches the printed lines with a pattern that allows some slack on the proportional values, such as 1[0-9][0-9] for x in "up and a little right", while the ends and centre must be exact. A WRONG suffix would break the match.